The record-file tests check file content and file naming separately, and the content test is circular about where the file lives. It finds the output through the same naming call that the serializer uses, and it takes the record id from the CODE field, falling back to "0". A naming regression would therefore still pass it. The test for type-underscore-id names only checks that files exist. Each data row should state its id and its literal expected file name, and confirm the file at that name has the exact bytes, including a customer with no code.

Today `record_isWrittenByteForByte` builds a `TestRecord` from the row's type and takes the id from the CODE field, defaulting to "0" when the field is missing. It then gets the file path from `Serializable::fileNameOf(&record)`. Because the path comes from the code under test, the test cannot detect a wrong file name. If `fileNameOf` and `serialize` agreed on some wrong scheme, the byte comparison would still pass. Taking the id from CODE also ties two unrelated things together: the id a row uses depends on which fields it happens to contain.

The naming rule is covered only by `fileName_isTypeUnderscoreId`. It serializes a company with id AZ0001 and a customer with an empty id, then checks with `QFile::exists` that `company_AZ0001.xml` and `customer_.xml` exist under `recordPath`. That proves a file appears at the expected name, but it says nothing about what is in it. The content test proves the content but not the name. I want each row to pin both at once.

I plan to add an explicit `id` column and a `fileName` column to the data function. The test will construct the record from `type` and `id` directly and resolve the path with `recordPath(fileName)` instead of `fileNameOf`. The customer row gets id C00001 and file `customer_C00001.xml`. The empty-preference row gets id "0" and `preference_0.xml`. These keep the same ids as before, so the expected bytes do not change. I will also add a row for a customer with an empty `QString()` id and no fields. It expects `customer_.xml` containing a self-closing entry with `id=""`. That replaces the `noCode` half of the old naming test and now checks the exact bytes too.

With the empty-id row in place, `fileName_isTypeUnderscoreId` is redundant, so I will drop it along with its slot declaration. The company/AZ0001 case goes away with it. I think that is acceptable because the customer and preference rows already exercise the type-underscore-id rule with literal names. The read-back half of the test needs no change. It unserializes from `path` into a record seeded with a stale field and compares against `fields`. For the empty-id row, that confirms reading an empty entry clears the stale value and leaves the field map empty.

After the change, the test pins these things: the literal file name for a given type and id, including the trailing underscore when the id is empty; the exact serialized bytes at that name; and the round trip back to the original fields. I should make sure `recordPath` joins the name onto the same directory the serializer writes to. Otherwise every row would fail for the wrong reason.